When a download cannot put its file in place, for example because a folder already stands at the target name, the error report names the target only loosely and never says why. The report should name exactly that file and give the system's own reason, so the player can tell what blocks it.

Today the failed-rename test in DownloadJobTest checks of the report's detail only that it contains "taken.bin" somewhere. That means the detail may carry more than the target, and nothing in the report holds the errno text. WriteFileReplacing already records an errno, or kNotPlainFileError, through its errorNumber out-parameter. Its checks for a read-only plain file or a non-plain target sit inline before the temporary file is made. I am moving them into ReplacementRefusal so the download path can ask the same question and turn the answer into a reason, without duplicating the logic.

The job's report should carry the target's name alone in detail and the system's message in extra. In this test the target is a directory, so rename fails and extra should be "Is a directory". The test should pin the exact detail, the exact extra, the -1 in V48, the one report with its unchanged message prefix, and no leftover temporary file. The whole-run tests elsewhere need their expected lines to end with the file name and then the reason.